When the stored window state holds a value that is none of normal, minimized or maximized, for example from a hand-edited or foreign store, the main window rejects the whole saved layout. It should treat the state as normal and still apply the saved position, size and menu choices. Exit should then write those choices back, not the defaults.

Today RestoreWindowPlacement in the main form throws EZavelonError("Invalid window state %1") whenever Settings->Window.State exceeds wsMaximized. The old test shows what follows: the form falls back to the whole screen, so one bad byte costs the user the saved position and size. The test now also checks the toolbar, state panel and image menu choices and what exit writes back, so the throw probably loses those too. I want the check to live on TRegWindow itself, as a KnownState() accessor. It returns State when it is at or below wsMaximized and wsNormal otherwise. State stays the raw stored byte, and callers that care about the effective state ask KnownState. Clamping State at load time would also work, but I would rather keep the stored value intact and have the interpretation sit in one place next to the field.

The main form then compares KnownState() against wsMinimized and wsMaximized and never throws. The test stores State = 7 with a position, size and menu choices, and checks several things. The form is neither minimized nor maximized, it sits at 40,30 with size 500×380, the menu actions reflect the stored choices, and no error is reported. After exit, the store holds wsNormal for State and the user's menu choices.